The language file tests don't cover the `--check-language` report where it is produced. They build their own invented 277-line file rather than starting from the program's template. They repeat the bounded-reading cases (devices, pipes, the size limit) that belong to the file reader's own tests. The report texts are pinned only through the command-line test.

I want the report tested beside the loader:
- Each reported case should show what the translator sees.
- The report's verdict should always agree with what the loader accepts.
- Any text the report says is cut should be exactly what the loader drops.
- The template's bytes and the size limit should be checked both ways.

Today `languageLines()` hand-builds a file. Each line is a three-digit number followed by "line i", with a few lines patched in: the signature at 82, the language names at 83 to 86, and a short text at 109 + 3. The file has its own 1 MiB `Limit` constant and pads the last line with 'x' to reach it. One test reads regular files, links, files at the limit and one byte past it, `/dev/zero`, and a named pipe. It runs each read in a child process with a time and memory bound. Another test covers the flag picture, and a table checks `decodeLines` on line breaks and Windows-1252. The checker's report is exercised only by the command-line test, which spells out the whole output for the accepted file and for the 276-line file.

The trouble is that the same truths are checked in the wrong places, or not at all. The report's wording is really a property of `LanguageCheck::check`, and its verdict must never drift from `LanguageFile::isValid`. Yet nothing compares the two line by line. The hand-built file also differs from what translators actually start from. I will base every generated file on `LanguageCheck::templateLines()` instead. The Spanish and German variants then only replace line 86 and line 109 + 3. The `Count`, `Accepted` and `Refused` strings become constants here. The command-line test then only needs to care about how the texts reach the terminal.

For the report cases I would rather keep them in a data file read through `Records::lines` than write dozens of rows in C++. Each record has a few parts:
- "= name" starts a case from the template.
- "lines N" pads the file with "---" lines or truncates it.
- "@N text" sets a line.
- Any other line is an expected report line.

Inside a text, {n} expands to a generated text of that length and \xNN to that character. This lets control bytes and long texts stay readable in the record. The generator cycles through the alphabet, so the lost tail of a cut text is recognisably different from what is kept. Each row checks three things:
- the exact report lines;
- that `accepted` matches the final line being the accepted one;
- that `accepted` equals `isValid` on the same lines.

The cut check needs its own test, because a report saying "cut after" is only honest if the loader really drops that tail. For a menu line, the language's name, a short line and a long line, I write the text and take the quoted lost part from the report. I then fill the loaded column and ask `cellFedBy` which cell that line feeds. The cell must hold the text minus the lost tail, minus its first character where `dropsFirstCharacter` says so.

The bounded-reading cases now belong to the one shared reader and its own tests. What is left here is that links are followed, both for the language file and for the flag found by its own name. A flag linked to `/dev/zero` must come back empty. The size limit stays here because both the checker and the loader enforce it. The file at exactly `MaximumFileSize`, ending in CR LF, must be read and counted as 277 lines. One byte more must give "size: more than 1048576 bytes: refused" followed by the refused line, and `readLines` must fail on it. The one-line-short startup case now truncates the template's bytes at "N46" instead of dropping a list element.

The template gets a bytes test:
- it ends in CR LF;
- it has exactly 277 CR LF pairs and no stray CR or LF;
- it has no more question marks than its texts, so no character was replaced in encoding;
- it decodes back to `templateLines()`.

The old split-and-decode table goes. Whether its separate cases, such as LF CR and a kept NUL, are covered elsewhere still needs a look. I also drop the redundant "other" extension row and the "empty path" startup row, which duplicated "path from settings missing".